The preview view test MediaTransportAndSwitchingPanes still contains leftover debugging code. It prints "DEBUG" lines to standard error and adds fixed sleeps of 300 ms and 500 ms during the video playback checks. This clutters test output and makes every run slower. The test should only assert behaviour, wait through its normal conditions, and print nothing extra.

In MediaTransportAndSwitchingPanes there are two blocks left over from chasing a video-output problem. The first runs after the large pane's play button starts playback and the screenshot is taken. It sleeps with QTest::qWait(300), then writes the width of previewVideoOutput's sourceRect and whether player->videoOutput() is that item to std::cerr. The second runs after clicking the compact pane's play button. It sleeps 500 ms and prints whether the output matches, plus playbackState, position and mediaStatus. Neither block asserts anything. The test already synchronises properly: it uses waitUntil on the playing state, and for the compact pane it uses waitUntil on sourceRect width greater than 0 with an 8000 ms limit. So the fixed sleeps add only delay.

I'll delete both blocks rather than turning them into assertions. The checks they probe are already covered by the existing waitUntil conditions and the text checks on the play button. With the prints gone nothing else in the file uses std::cerr, so the `<iostream>` include goes too. The test's pass/fail behaviour should stay the same, just faster and quieter.